Transfer tracing costs too much when most channels are switched off. Every call to TransferTrace or TransferTraceBytes still formats its text or hex dump before the output is discarded. Calls to disabled channels should return at almost no cost, so that tracing can stay compiled in without slowing transfers.

Right now TransferTrace sets up a 16000-byte stack buffer (kTraceBuffer) and runs the varargs through formatting on every call. TransferTraceBytes builds a std::string, reserves about five characters per input byte and writes a hex rendering. Both do all of this before anything decides whether the channel is enabled, probably inside the sink they hand the line to. Most trace lines go to channels that are off, so nearly all of that work is thrown away.

My fix is a cheap check, MoxTraceWanted(channel), at the very top of both functions, before the buffer is set up and before va_start runs, so an early return leaves no va_list to clean up. I could make every caller check first, but there are many call sites and the guard fits better in one place. MoxTraceWanted is probably defined elsewhere and still needs a look: it must be inexpensive and must agree with the filtering that happens further down. A test should confirm that a disabled channel produces no output and an enabled one still produces the same text and hex as before, including a null prefix.